Locale and resource limits act as process-wide state. Value conversions read an ambient "current" locale that callers must set around each call, and the maximum string length is a global that tests change and then restore. When two script controls with different locales or limits exist side by side, they can affect each other. A test that fails partway through can also leave the global altered for later tests. Each script control should carry its own locale and limits, and converting a value should use a locale the caller names rather than hidden shared state.

Today every conversion on a `Variant` (`toLong`, `toString`, `toDouble`, `toBool` and the rest) reaches into `ScriptLocale::current()` whenever it has to parse or format text. Callers set that locale with a `ScriptLocaleScope` guard. The string-length cap works the same way: `Variant::maxStringLength()` is a static value. The error-number test saves it, raises it to `1 << 20`, runs `addCode`, and writes it back. If the check in between bails out early, the restore never runs and the raised value stays in place for the rest of the test run.

The root problem is that the result of a conversion depends on something the call does not show. That is awkward when a Greek control and an English control live in the same process, as they do in the locale test. It gets worse inside UI callbacks, where a handler can call `reset()` on the control partway through an evaluation. Keeping the guard and simply being more careful with it would still hide the dependency. So conversions will take the locale as an explicit argument. The operator functions will take a settings bundle holding both a locale and `Limits`, and a control will be configured with its own limits rather than a global setter.

For this test file, most of the work follows from that choice. Results that come back from `eval` are plain values with no control attached, so converting them needs a locale from the caller. I'll add a small helper that returns a static en-US `ScriptLocale` and pass it to every `toLong` and `toString` here. That keeps the expected numbers the same whatever the machine's locale is. The error-number test will build a `Limits` with `maxStringLength` set to `1 << 20` and hand it to the control through `setLimits`. With no global involved, there is nothing to restore afterwards.

The locale test needs care. It checks that `CStr(1.5)` gives "1,5" under el-GR and "1.5" under English. If I converted those results back with a locale I chose myself, I would be testing my own conversion rather than what the control produced. So I'll read the stored value directly, through `rawString` and `rawDouble`, with no locale-driven conversion in between. Separately, the local variable named `english` would hide the new helper, so I'll rename it `inEnglish`.

Two edge cases need to stay as they are. After `reset()`, an object made by the script still reports its type name. Converting it must still throw a `ScriptError`, whose number the test records, and the explicit locale shouldn't change that. A `MsgBox` handler that resets the control mid-expression must still return 3, and the code added afterwards must leave `v` empty.

Outside this file, every call site of the conversion methods, the `ops` functions and `compareValues` has to gain the extra argument. The operator and conversion test files drop their scope guards and pass an explicit locale or settings object instead. The code that currently reads the global string limit probably needs a look too, so that it reads the control's limits. The tests should pin down three things: two differently localised controls give different `CStr` output in the same process; limits set on one control produce the expected error number without touching anything global; and converting the same value with English and with Greek gives each locale's own text.